The print progress window only shows a line of text like "Etiquetas enviadas: 3 de 12" and a Cancelar button. On long thermal print runs the operator has no quick visual sense of how far along the job is and no idea how long it will still take. They cannot tell whether to wait or go do something else. The window should also show a progress bar that fills as labels are sent, and an estimate of the time remaining based on the pace so far. Until the pace is known, it should say the time is still being calculated.

Today TfrmProgressoImpressao builds a vertical layout with lblEnviadas and btnCancelar. Atualizar(enviadas, aEnviar) only rewrites the label text. Nothing records when the print started, so the window cannot compute a pace or a remaining time.

I'll add a QProgressBar named barra and a QLabel named lblTempo between the count and the button. Both get object names so the queue window test can read them. A QElapsedTimer member, relogio_, starts in the constructor before the initial Atualizar(0, 0). The time text itself comes from TextoTempoRestante in the ResumoImpressao module. That function takes enviadas, aEnviar and elapsed ms, and it is unit-tested on its own, including its rounding up to whole seconds and its minutes and hours formats. I'd rather keep that arithmetic in a plain function than inside the dialog, where testing needs a running Qt event loop. When the function returns an empty string, because nothing has been sent yet or the pace is unknown, the dialog shows "Tempo restante: calculando...".

The bar has edge cases. QProgressBar works in int, but the counts are int64_t. I scale both range and value by aEnviar / 1000000000 + 1, which is at least 1, so totals past the int range still fit. The maximum uses max(aEnviar, 1) so a zero total at construction does not leave a 0–0 range. The value is clamped with min(enviadas, aEnviar) so it cannot go past the maximum. For ordinary totals the scale is 1 and the bar shows the raw label count. I need headers for std::max/min and QProgressBar. The header probably needs the new members declared, and the elapsed-timer include belongs there.

The existing cancel test in the queue window shows the progress dialog after some labels are sent. It should check that barra's value and maximum match the label text, 3 of 12. It can also read lblTempo, though its exact text depends on timing, so the precise formats belong in the pure-function tests.